After a rename run, the window decides on its own whether to offer undo. It should not offer undo when the journal could not be written or when every rename failed. The run's result should say whether an undo exists, matching what the journal store actually holds.

At the end of a run the result carries renamed, stopped, found, files, folders, workingName, openFolder and notChanged. Nothing in it says whether the run left an undoable journal entry. A run with a full disk still renames files, and a run where every rename is refused still leaves a journal behind. In both cases the window can show an undo that does nothing. So I want an undoable field on the result, set from what NewestUndoableRun would report. The UI can then trust it and not guess from renamed or files.

In this test file the field has to go into parts(), so Seen round-trips it and compares it along with everything else. In the main scenario check, once out.renamed holds, I compare out.undoable against NewestUndoableRun(*journals).has_value(). That way the field can never drift from the store. The other test file covers the edge cases. A normal run is undoable. The fullDisk run is not. A run with all renames refused is not, even though the store has names.